While the collocate-frequency window or the advanced collocation list is being built, the concordance window whose lines and collocate lists it reads stays usable. The user can run a command that deletes those lines or drops those lists, or can close the window, in the middle of the count. Commands should also not start while a long corpus operation is pumping events. During these loops the concordance window should stay busy: menus disabled, commands refused, closing prevented.

Right now TTessivorForm::TCommandScope is a private nested class, declared in the header and defined in the source file. It only guards the window's own commands. It sets FCommandRunning, disables the display, sort and popup menus, and on destruction restores the previous state through a QPointer. The collocation form's Build and ShowAdvancedCollocation pump events while they read the owner's lists. Nothing stops the owner from changing or freeing those lists during the pump. The advanced collocation comment even admits that the pump lets the user close the concordance window. Rather than invent a second mechanism, I'll make TCommandScope public and move its member definitions out of the class body. Other forms can then hold it around their pumps.

Scopes nest through FWasRunning, and a scope that outlives its window does nothing. The entry points also need to refuse to start when the window is already Busy(). Separately, menu actions and the popup should check a new CommandsRefused(), which is Busy() or LongOperationRunning(). That way a corpus pass, count or print elsewhere blocks commands too. Tests should check that menus are disabled and commands are refused during Build, and that menus return to their prior state afterwards, including when scopes nest.